During a test run, a step can pass on readings its boards sent before it started measuring. An example is the last status from the HP check's final second. This happens even when a board then went quiet. The bench is not watched at all: if it is pulled out or stops answering mid-step, the run carries on as if the step were driven. A step should pass only on what the CP tester, the bench and (for flow-limited steps) the flow meter sent while it measured. A bench that goes quiet should fail the step with a link-lost error naming the test bench. Flows the meter panel shows as not current should never become results.

Today the run watches two boards. One is the CP tester, whose link it checks for every step. The other is the flow meter, whose link it checks only when stepReadsFlows() is true. The bench drives every step, yet its link loss is never noticed, so a step can "run" with nobody hearing it. beginMeasuring() marks the row measured right away, before any reading arrives. The keep-counters m_testerStatusKept and m_meterStatusKept are only reset when the step begins. That means a status that arrived during the waits before measuring still counts as new at the first record(). It may be the last thing a board said before dropping off.

The fix has three parts. First, add a third board, TestBench, with its own BoardWatch benchLink. lostBoard() checks it right after the tester and before the meter, and linkCheck() gives it the "TEST BENCH" name. Second, at beginMeasuring() I snapshot each board's status count. That stamps the kept counters to the measuring start, so pre-measuring statuses are ignored. It also records m_testerAtMeasuring, m_meterAtMeasuring and m_benchAtMeasuring. Third, measuringEnds() now also requires boardsAnsweredWhileMeasuring(). The tester and the bench must each have sent a status since the snapshot, and the meter must have too if the step reads flows. I could instead fail the step immediately when a count hasn't moved at step-time end. But letting it measure on means the usual link-loss path reports the quiet board by name, with one error route instead of two. This also covers a negative step time: the countdown is already at or below zero, so the step ends as soon as every board has answered once.

markMeasured moves out of beginMeasuring() into record(). It fires only when a reading is actually kept, so a step where no board answered is not shown as measured by this run. record() now takes optional flows, because the meter's panel may show a flow as not current. A missing flow must not overwrite a result with a stale or zero value. If both flows are absent, the meter's status is not consumed, so a later valid reading can still be kept. The flow1Checked and flow2Checked flags are set from the step limits as before.

Callers of record() need updating to pass optionals from the meter panel, which I still need to look at. Whatever feeds benchLink statuses must tick it on each bench exchange. The desk simulation in tests should stop polling a panel whose exchange timer is stopped, so a pulled board really goes quiet.

Tests should pin down several things. The bench counts as lost for every step, and the order is CP tester, bench, flow meter. The bench error text is right in each language. A status from before measuring never becomes a result. A step whose bench goes quiet mid-measure ends through the error naming TEST BENCH. A flow shown as not current leaves the previous result untouched.